The reader that compares the two screens' clocks needs a lag that keeps sub-frame precision and stays correct when one clock has wrapped past the end of its cycle and the other has not. It also has to account for the camera's rolling shutter: a clock seen lower in the image was read later than one near the top, and that skew, at the refresh rate, can be close to a frame. Without both, measured lags are off by a readout-dependent amount or jump by a full cycle.

The lag has to be the reference clock minus the other, wrapped the same way the clock columns wrap. The tests make the period 60 and the result half-open: 30.0 against 0.0 gives −30, while 29.99 gives +29.99. So I reduce the difference into [−30, 30) with a floor-based modulo rather than fmod. fmod keeps the sign of the dividend and would leave differences below −30 outside the range. Symmetry matters too: 1.1 against 59.9 must be +1.2 and the reverse −1.2, and fractions like 17.25 against 14.75 must come through as 2.5, not be rounded to whole columns. I still need to check whether the existing lag path rounds or takes differences before wrapping. I also need to confirm where the period of 60 comes from, since it may or may not be the refresh rate.

For the rolling shutter, each clock reading should be moved back to the time the first row was exposed. A reading at row r of N rows, with readout time T ms at H Hz, was taken r/N·T ms late, which is r/N·T·H/1000 frames. clockAtFirstRow subtracts that. Row 0 and a zero readout must leave the value unchanged. The 750-of-1000 case at 20 ms and 60 Hz pins the 0.9-frame scale. The corrected value may need wrapping before it goes into the lag, so callers should apply both steps in that order.